The graph window only shows the stopping-power graph. A user cannot save it, copy it or print it from there. The main window's table can already be exported, and the graph should be just as easy to take out of the program. Right-clicking the graph window should bring up a menu to save the graph to a file (the PNG and SVG formats used elsewhere), copy it to the clipboard, or print it. These entries should be greyed out until a material table has been loaded, because before that there is no graph to take.

At the moment, Form2's constructor lays itself out from literal twips. It builds the client rectangle from fixed numbers. It creates five white labels with names, texts, boxes and point sizes written inline, and three legend LineShapes with coordinates and a width of 2 written inline. The PictureBox comes next with an area of 9075 twips, a move to a literal box and a 14.25-point serif font. Nothing handles a right click, and the window has no actions. So there is no way to get the drawing out of the window, even though the offscreen image in PictureBox holds the finished picture.

I need three commands: save, copy and print. The logic behind them should not live in Form2. The main window also gets a "Save graph" entry, which will probably be SaveGraphMenuAction, and the export code must be able to draw the loaded table's graph at any scale without a window. So the saving, copying and printing go in shared graph-command code that both windows call. Form2 then only owns three small slots, SaveGraphClick, CopyClick and PrintClick, which pass `this` as the dialog parent. Drawing an export at scale 2 or as SVG needs the same layout the window uses: the title, the legend labels and lines, and the picture's box and font. That is the reason to move the window's literal geometry into a design description, Form2Design, with Form2Client, Form2Title, Form2MaterialTitle, Form2LegendLabels, Form2LegendLines, Picture1Box, Picture1AreaTwips, Picture1FontPoints and LegendLinePixels. The window and the exporter then read one source and cannot drift apart. MakeWhiteLabel then takes a TextDesign instead of four loose arguments, and the legend labels and lines become loops. The cursor lines stay in the picture's user units because they only concern the live window.

I could add a menu bar or buttons to Form2, but the graph window is a bare picture, and a context menu keeps its look unchanged. I add the actions to the widget with addAction and give them object names: SaveGraphAction, CopyGraphAction and PrintGraphAction, so tests can find them. contextMenuEvent then runs QMenu::exec over actions() at the event's global position. I check enablement each time the menu opens, using HasLoadedGraph(), instead of wiring it to load signals. Form2 is a singleton that may be created before or after a load, and checking on open means it can never show a stale state. BuildGraphActions runs after the picture is built, though the actions do not depend on it.

There are edge cases. A right click before any load must show all three entries disabled and must not crash. Cancelling the save or print dialog must leave everything as it was; that is the shared helper's job, since AskSavePath returns an empty string on cancel. The label text stays UTF-8 through QString::fromUtf8, and the tr() strings use a real ellipsis.

Other code has to change as well. PictureBox is reworked to draw through a PainterSurface with an open-once painter, so that the same drawing code can target an image, a printer or SVG. Its drawing entry points move out of the widget. The file-dialog helper gains LastSaveFolder, RememberSaveFolder and SuggestedExportName, so the graph save starts in the same folder as the CSV export and suggests the table's name. The Form1 test now expects the main window's save-graph action to be disabled before a load and enabled after. A benchmark times SaveGraph for PNG at scales 1 and 2 and for SVG.

For Form2 itself, a test should pin down several things. The three named actions exist. They are disabled before a load and enabled after one when the menu opens. Saving writes a readable PNG and a readable SVG. Copying puts an image on the clipboard. A test also needs to check that the labels, legend lines and picture still land exactly where they did before the geometry moved into the design description.